The level checker's coin count is missing one reward the game pays. When a player lays the very pipe a coin cell expected, with the right type and angle and, for a two-cell piece, the right part, the level scene pays that cell's money a second time, to the player only. The checker never replays this reward. It cannot tell when a solution earns it, and it cannot flag a level whose exact-pipe rewards pay out more than the coins it holds. The check should count this reward and report when it is too large.

Today `count_coins` sets up the field, skips the intro and clicks the solution through `place_solution`. It records `host.found` as the coins found, then lays the coin pipes again and records `count.again`. The host adds the collected money to `found` and the player money to `paid`. Nothing follows what the level scene now does after each pipe it lays: when `piece_matches_special` holds, the scene takes the cell's money with `take_cell_money` and gives it to the player. So the checker's totals leave out money the game actually pays.

I'll give the test host a `reward_exact_pipe` that mirrors the scene's step. It asks the field whether the piece at the pointer matches. If it does, it takes the money and adds it to a new `reward` counter, and also to `paid`, since the money goes to the player only. The hook goes in through the new `placed` callback on `place_solution`, which fires right after the field takes each piece, with the pointer still on it. I'll call the same callback after every successful re-lay of a coin pipe. I'm not folding this into `place_piece`, because the field's own placement pays whatever pipe is laid. The exact-pipe reward is the scene's logic, and it belongs beside the other host bookkeeping.

`take_cell_money` clears every covered cell, so a repeated exact lay pays nothing more and the count stays honest. Then `count.reward` gets set, and `check_coins` reports when the reward exceeds `count.held`. The `count.reward` field probably needs adding to the count struct in the header. A test should pin down that only the exact type and angle match, and that the money is taken once.